Row generators such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n get slow as n grows. Each generated row carries an ordering key that grows by one piece per level, so the work is roughly quadratic in the number of rows, and a large generator becomes impractical. The common idiom CONNECT BY ROWNUM <= n over DUAL should also behave like its LEVEL form. Generators like these should run in time proportional to the rows they produce, still come back in level order, and stop early when the query limits its rows.

Today rewriteHierarchical turns a CONNECT BY query into a recursive CTE that carries a row id, the level, an ordering key ORA$ORD, the parent's key ORA$PORD, a list of seen ancestors and a cycle flag. When the source is DUAL and there is no ORDER SIBLINGS BY, the key gets `|| '.'` appended at every step. The key at level k is therefore k characters long, and building and sorting n rows costs on the order of n^2. Because the final result is sorted by that key, a row limit cannot stop the recursion early either. Every level has to be produced first.

For a source of exactly one row, the level already says where a row belongs. There is one row per level, and sibling order does not exist. So when dual holds and c.siblings does not, I can use the level itself as ORA$ORD: 1 in the anchor and h.ORA$LVL + 1 in the step. The `order` suffix for the dual branch becomes empty, with a comment saying why. I keep the path form for ORDER SIBLINGS BY, because those keys are built from sort values and cannot be collapsed into a number.

I could stop at the numeric key, but in the simplest case the heavy machinery can go entirely. With no PRIOR there is nothing to remember about ancestors. With no SYS_CONNECT_BY_PATH-style paths, no CONNECT_BY_ROOT roots, and ORA$PORD not used anywhere in the list, where, tail or user ORDER BY, the CTE only needs ORA$LVL. SQLite's recursive CTE without an ORDER BY processes its queue first in, first out, so the rows come out in level order with no sort. A LIMIT in the tail can then end the recursion instead of waiting for it to finish. The final SELECT joins the source back ON 1 under the user's alias, so references to DUAL's columns still resolve. It also wraps the where in parentheses so any OR inside it keeps its meaning. I still need to check that nothing in the list or where can refer to ORA$ORD, ORA$RID or ORA$SEEN once those columns are gone. The guard only looks for ORA$PORD, and I believe the others only appear in the generated ordering and cycle checks.

The ROWNUM idiom is the second part of the need. On DUAL the generator makes exactly one row per level, so ROWNUM in the CONNECT BY condition equals the level. I'm giving `qualified` an optional rownumIsLevel flag that maps ROWNUM to the level expression, the same way it handles LEVEL. Only the connect condition is called with it, passing dual. START WITH and the other callers keep their current behaviour because the flag defaults to false.

Edge cases to watch: a START WITH that is false must give no rows in both paths, and the fast path keeps the start condition in its anchor. A non-DUAL table must never take this route, because there ROWNUM is not the level and the numeric key would interleave rows from different parents wrongly. Queries that use CONNECT_BY_ISLEAF or other features that read ORA$PORD must fall back to the full rewrite. Separately, the rownum handling elsewhere should probably accept a parenthesised (ROWNUM <= n), so a limit written that way still reaches the tail.

Tests should pin down several things. CONNECT BY LEVEL <= n and CONNECT BY ROWNUM <= n over DUAL both return 1 through n in order. A large n completes in reasonable time. An outer ROWNUM limit returns only the first rows. An aliased DUAL with a column reference still works. ORDER SIBLINGS BY over DUAL and a SYS_CONNECT_BY_PATH over DUAL keep their results through the general path.